The test helpers wait for the UI by sleeping in fixed steps and checking again. This makes the suite slow and can make it flaky. The loop that collects message boxes during an action also has no overall limit, so a hung action blocks the run forever. Waits should react as soon as the UI thread changes, and should fail clearly when nothing happens.

Right now `eventually` checks a condition every 10 ms, and `waitForDialog` and `waitUntilGone` step in 20 ms. `messagesFrom` calls `waitForDialog(uiThread, "granulix", nullptr, 200)` over and over until the actor thread sets `done`, with no upper bound. Each wait either wastes time or misses the moment it is watching for. I plan to put all of them on one shared wait that sits on the thread owning the windows, `testhost::waitOnThread` or `waitOnThreadOf`, and re-checks when that thread does something. Condition-only callers of `eventually` will then have to pass a window whose thread they depend on, for example the dialog, the frame or the host handle.

Some conditions do not come from the UI thread, such as the actor finishing in `messagesFrom` or `open()` returning in `withDialog`. In those cases the thread that flips the flag must call `testhost::wakeWaiter()`, or the waiter keeps sleeping. `messagesFrom` will wait until a box appears or `done` is set, capped at 30000 ms. It calls `ADD_FAILURE` if neither happens, and leaves the loop once no box is found. A test should show that a quick action with no message box ends at once, and that message boxes are still collected in order.